Files too large to edit should open read-only in a view window that does not load the whole file into a QPlainTextEdit. That view window must still print every line of its file, producing the same pages as the editor prints for the same text, tabs included.

Today ApplyEditorFont accepts only a QPlainTextEdit, and PrintDocumentLines does two things in one body: it sets the job canvas font to "MS LineDraw" with a TypeWriter style hint, then walks the lines of a QTextDocument, printing each with ExpandTabs and advancing by PrintLineHeight. The view window is moving to a custom TTextView that indexes a file instead of holding a QTextDocument. It can neither receive the editor font through that helper nor reuse the printing loop.

I'll widen ApplyEditorFont to take a QWidget, since it only needs setFont and font. I'll split the printing into SetLinePrintFont, which returns false when there is no canvas so callers can stop, and PrintTextLine, which prints one expanded line and steps down a line. PrintDocumentLines is then rebuilt from these two, so the editor's output stays the same. The view window can stream its lines through the same two calls rather than building a document copy of a huge file. A test should print identical 100-line texts containing a tab, one from the editor and one from a view window, and compare the two pages line for line.